Several window tests for the calculator each carry their own copy of the same setup: a fresh temporary program folder, fake services, a calculator window built over it, and the show-and-wait-until-active dance, plus small look-ups like the record, a numbered line and the editor view. The copies are identical and drift-prone. The window test setup should live in one shared place so each test only states what is special to it.

Right now the input panel test declares its own dir_, services_ and window_ members and builds the CalculatorWindow in init() with a QTemporaryDir, a reset FakeServices, and ProgramPaths pointing at the folder and its "声音/" subfolder. Then it shows the window, activates it, and QVERIFYs qWaitForWindowActive. It also defines record() and line(n). The editor view, hint line and menus mouse tests have the same block, with view() and timerWithInterval scattered among them. I'll pull all of that into one fixture class that tests inherit from protected alongside QObject, so the members keep their names and the bodies using window_, services_, record() and line() need no edits.

Showing has to stay a separate step from construction, because the input panel test calls attachInputPanel before showing and the menus test resizes first. Since QVERIFY only returns from the function it is written in, the fixture's show helper should return the wait result as a [[nodiscard]] bool and the caller wraps it in QVERIFY. The include switches from fake_services.h to the fixture header. Behaviour must stay identical: each init still makes a fresh folder and window, and the keySound setting follows.